Opening a library today closes the current one before the new file has been checked. Picking a file that is not a library, is locked by another program or cannot be read therefore leaves the user with nothing open. Such a choice should be refused with a single clear message, keep the library that was open, and not be added to the recent files. A library on read-only media, or one opened by the command-line tool just to list or copy, should work without any writes. Compaction should also stop copying the whole file through Temp.

Right now OpenSequenceMdbFile closes any open library first and only then checks that the path is a file and is not the template. The template check compares the path exactly as given, so a relative path slips past it. Each later failure then leaves the session closed. I want to classify the file before anything is closed, using LibraryFile's check (missing, not a library, in use, no permission). A private refuse() will show the matching message (40101, 40104, 40105, 40106) and return true, and the open library stays untouched. I'll make the path absolute up front and compare it against the absolute template path, so the recent-file list only ever holds absolute paths.

I'm adding an Access parameter that defaults to ReadWrite so existing callers keep compiling. The CLI passes ReadOnly, which means no upgrade, no writes and no compaction. isReadOnly() covers both that case and a file or folder that is read-only on disk, so callers can skip writing. I still need to find every place that writes on open and guard it.

OptimizeDatabase currently copies to Temp and replaces the file through an injectable std::function. Replacing the file changes its inode, which pulls it out from under any other process that has it open. I'll compact in place on the open Database, and only when it has free pages. PragmaScope sets connection settings for the duration and restores them afterwards. An in-use library is skipped silently, and any failure is logged and leaves the file alone. That makes ReplaceFile and the <functional> include unnecessary. The tests should check that the inode stays the same, the file shrinks, the rows survive, nothing is left in Temp, a second writer keeps working, and a refused open keeps the previous library.